The main window has no way to open a repayment plan, meaning a first payment date, a payment period and extra payments. Users need a button that opens it, placed sensibly among the existing buttons. The window must stay fully keyboard-usable and must still fit when made small.

The main window is getting a new button, form.planbtn, that opens the plan dialog. The dialog is being written separately and has its own glyph. The keyboard tests in this file pin down the exact Tab order: from amountedt through monthsedt, interestedt, calcbtn, loanview, chartbtn, expbtn and cancelbtn, then back to amountedt. A new focusable button breaks that sequence, so the expected chain has to change. I want the plan button right after loanview and before chartbtn. It belongs with the actions that work on the computed schedule. The order in the test should follow the visual order in the window, so the window's tab order probably needs setting to match.

The second test shrinks the window to 300 by 200 and checks that each listed control still lies inside the window. It lists calcbtn, expbtn, cancelbtn and interestedt. I add planbtn after calcbtn so that an extra button in the row cannot push itself or its neighbours off the edge at that small size. Space activating the focused button is covered by the existing loop over the chain.